The first-page benchmark closes the document view by calling the viewer controller's close handler directly. That does not go through the close button the user presses, so it measures a path that can differ from the real one. It should close the view the way a click would.

In BM_FirstPage, each iteration goes back to the list by calling m->viewer().BouttonViewClose_Action(). This reaches into the viewer controller's handler rather than the control the user clicks. The other tests that change alongside this one now press their buttons by emitting the button's own Action signal through m.controls(). That way the wiring from control to controller is exercised too. So I'm doing the same here. I emit Action on m->controls().BouttonViewClose, which means including kit/button.h for the button type. Calling into the viewer directly would skip that wiring. It would also keep the benchmark tied to a handler name the other tests now avoid.

The rest of the loop stays as it is: finding the "Autre" row and the document's row, then clicking between them. Nothing in the loop proves that emitting the signal has the same effect as the old call, so that deserves a look. A dropped connection would probably leave the document page open and skew every later iteration. It is worth checking, perhaps in a test like ReadView's, that MainPage->Value() is back to 0 after the emit.